The rename benchmark compares the engine only against a floor loop that renames files in whatever order the directory hands them back. A real run cannot use that order. It has to number files either by name, the order the file list shows, or by modification time, the order "ADDPRENO" renames in. So we cannot tell how much of the engine's cost comes from the order it must keep rather than from its own overhead. The benchmark should also time the floor loop in name order and in time order, each against directory order. Users should be able to skip this part with --no-orders.

Today the benchmark's Run parses options and calls MeasureRules, then goes on to the SortByTime timing. The only floor it measures is RunFloor, which walks readdir and renames each entry as it arrives. Directory order is the cheapest order the file system can serve, and the engine never gets to use it. A name-ordered or time-ordered rename probably touches the directory's index in a much less friendly pattern. To see that cost separately I need a floor that lists every name, reads every status, sorts, and then renames. I am adding RunFloorInOrder with a FloorOrder of kName or kTime next to RunFloor. Name order uses strcmp. Time order uses a stable sort on st_mtim seconds, so files with equal times keep their listed order.

In this file I am adding MeasureOrders. It builds one FileSet from MakeTimes(files, files) and, in each repetition, runs all three variants on a fresh BenchDirectory copy, because every run renames the files. I rotate the starting variant with (step + rep) % 3 so that no order always runs first or last and picks up a cache or drift bias that way. Each round's times go into the row slot for their variant, not the slot for their position, and each ratio is taken against the directory-order time of the same round. That matches the OrderRow comment and the rule table's pair-by-pair ratios. Directory order's own ratio is therefore always 1.

The order check runs only once, at the largest size, found with std::max_element over options.sizes; that is why I include <algorithm>. Running it at every size would multiply the runtime, and the order effect should be clearest on the biggest directory. The code dereferences max_element's result, so this relies on sizes never being empty. I still need to check that ParseSizes or the defaults guarantee that. I am also adding orders to Options, parsing --no-orders, and putting it in the usage text. Results gains orderFiles and orders, and PrintTable prints the order rows only when orders is not empty.

Inside each repetition, Check asserts that result.renamed equals files. A test should do the same for every variant. It should also check that every directory-order ratio is exactly 1, that the rotation still fills all three slots each round, and that --no-orders leaves the orders empty, so the section is not printed at all.